The test media helpers can only check audio/video sync for a single idealised case. They make a mono tone whose beeps follow the device's own sample count. The sync measurement gives one mean offset, taken from frame timestamps only. We need to test real recordings: outages, lost packets, device clocks that drift against the host, arrival jitter, and stereo sources. Players differ here. Some follow timestamps, while browsers and most desktop players play audio as one continuous stream. Sync must be measured both ways, over a chosen stretch of the file, together with the audio and video lengths, so drift and recovery after an outage can be seen.

Today `EncodeTone` always writes one channel. It sets the layout to the default for 1 and relies on the comment that mono planar is packed, writing only into `frame->data[0]`. The beep gate is `(first + i) % sampleRate < sampleRate / 5`, so beeps land in the first fifth of every second of the device's own samples. `AdtsHeader` hardcodes one channel. `MeasureSync` collects beep onsets at `start + i / sample_rate` from each frame's timestamp, pairs each onset with the nearest flash within half a second, and returns a single averaged offset with a pair count and the decoded audio seconds. `Sample` reads `data[0][i]`. That is only correct for mono or planar data.

To model a drifting device clock, I keep the tone's phase in device samples but gate the beep on host time. I compute `at = (first + i) / (sampleRate * clock)` and sound while the fraction of `at` is below 0.2. The total sample count grows by `clock` as well, so a 1.001 clock yields proportionally more samples for the same host seconds, as the header comment will describe. Then the file's audio, played at the nominal rate, carries beeps that slide against the flashes, and that is the drift the new tests need to see. For channels I pass the count to the layout and to the ADTS header. Sample writes honour planar versus interleaved: plane `c` at index `i`, or plane 0 at `i * channels + c`. Formats other than FLT and S16 still throw. In `Sample` I multiply the index by the channel count when the format is not planar, so it keeps reading the first channel. Both new parameters default, so existing callers are unaffected.

The measurement has to follow two player models. I pull the onset detection into a small helper that keeps a `quietSince`, with the same 0.3 s quiet rule and 0.1 threshold. I feed it twice per sample. One feed uses the frame timestamp. The other uses a stream position, meaning the first frame's time plus the audio seconds decoded so far. An outage or lost packet then shows up in the stream view as a shift that timestamps hide, and vice versa. Returning per-flash offsets rather than one mean lets a test check a stretch, such as the last ten seconds after drift or the time after an outage. So `SyncReport` gains static `Mean` and `Count` over a half-open `[from, to)` range keyed on the flash time.

I also want `videoSeconds` and `audioStart`. Video length runs from the first picture to the last plus the last interval, so the final picture counts for as long as the one before it. A file with no pictures reports zero. Separately, `Read` must record each stream's channel count before `avformat_find_stream_info`, because probing overwrites codecpar with the decoder's view. That lets a test see what the container itself declares.

On edge cases: with no pairs `Mean` returns 0, so callers should check `Count` as well. `lastInterval` is zero when there is only one picture. The `clock` scaling applies only to the gate and the length, never to the frequency, so the tone's pitch stays nominal.

The header must document the new parameters and `SyncReport`. A new test should run every audio path (copied PCM, G.726, AAC, MP2 into MOV and MP4) against outages, drift of plus and minus 1000 ppm, and lost packets. It should require the mean offset in the checked stretch to stay within about 45 ms, both by timestamps and as a stream. It should also check that stereo sources declare two channels.